Some discs report a track ISRC made entirely of zeros. The disc layout currently passes this placeholder through as if it were a real recording code, so it could end up in tags or cue data. An all-zero ISRC should be reported as no ISRC at all, while genuine codes are kept unchanged.

Right now the layout built from the rip library copies each track's ISRC exactly as it is read. An all-zero value is what a drive probably returns when the subchannel has no real code, so it is a placeholder, not data. I want the normalisation in the library code that fills the per-track isrc field, so every consumer sees an empty string. Patching each caller would leave the layout itself wrong. The same "0000000000000" string already appears as the catalog in that test row, and probably gets similar handling for the MCN, so treating the ISRC the same way keeps them consistent. That still needs a check.

For the test, I give the first track of the "gaps and indexes" image the ISRC "000000000000". The expectation becomes an empty QString when the source has twelve zeros, and the original value otherwise. "ITABC2400001" and tracks without an ISRC should still come through unchanged. A code with only some zeros must not be dropped.